Reading a cell's plain number text into a double goes through the general correctly rounded conversion every time, even for short, ordinary values like "12", "-3.5" or "0.125". This function runs on many cells, so that cost adds up on large sheets. Ordinary short numbers should convert faster, and every result must stay bit-for-bit identical to what the cell's own reader produces. Texts the function rejects today must still be rejected, and long texts must still convert correctly.

Today plainNumber accepts an optional leading minus, up to 15 integer digits, and optionally a dot followed by up to 15 decimal digits. Anything else returns nullopt. After that check it always falls through to the general "correctly rounded, as the cell's own reader is" conversion. That path is the expensive part, and the values that reach it are nearly always short. I want to collect the digits into an integer while they are being checked, instead of scanning them once and then parsing them again.

The fast path is sound only when both operands are exact. An integer with at most 15 digits is below 2^53, so it is exact as a double. Every power of ten from 1e0 to 1e15 is also exact. IEEE division is correctly rounded, so mantissa / 10^decimalCount is the correctly rounded value of the decimal text. That matches the reader. Multiplying by 1e-k would be tempting, but 10^-k is not representable and the result could be off by one ulp.

So I count every digit read, integer and decimal together, and only build the mantissa up to 15 of them. If more than 15 were read, for example 10 integer and 8 decimal digits, the code falls through to the existing slow path, whose validation is unchanged. The sign is applied after the division, which means "-0" and "-0.0" come out as negative zero. A test should confirm that the old path gives the same.

Tests should compare the fast result bit-for-bit with the slow path on values like "0.1", "0.3", "123.456", "999999999999999", "-0.00000000000001" and "1.000". They should also cover texts of exactly 15 and 16 total digits, to pin the boundary. Inputs like "1.", ".5" and "1e3" should still return nullopt.